Looking up a node by network name copies the whole found record even when it already lies in the database's mapped view, and then copies fields again into the NodeInfo. Building an index in memory also slows down as the index fills, because each insert walks slots one at a time and may read records to tell equal hashes apart. I want lookups and in-memory index builds to be faster while giving exactly the same results: the same slot layout as a plain linear probe, and the same errors.

Today `KeyMatches` takes a `NodeRecord&`. When the record is mapped, it compares the key and then copies the whole record into that reference with memcpy. Otherwise it reads the record from the file into it. `Lookup` hands that copy to the caller. `FindByNetworkName` goes through `LookupRecord`, which fills a full `NodeRecord` on the stack, and `RecordToInfo` then copies only a few fields out of it. So on the mapped path every hit costs a full record copy that is mostly thrown away. I'll have `KeyMatches` return a pointer: into the view when the record is mapped, or to the caller's `scratch` after a file read, and null on a mismatch or short read. The key-read status bookkeeping stays as it is. A new `Find` exposes that pointer. `Lookup` keeps its copying contract, and `CNodeList` gets a `FindRecord` that `FindByNetworkName` uses directly. The pointer is probably only good while the view stays mapped, so callers must use it at once.

For slots kept in memory, the insert walks linearly from the start bucket. I don't want to change the on-disk layout, only how fast we reach the same slot. Slots are never freed, so each slot can keep a pointer, `m_memoryNextFree`, that points at or before the first free slot after it. Following and shortening those pointers finds the free slot quickly, wrapping at the end. `m_nMemoryUsed` tells me when the index is full, and in that case `FirstFreeMemorySlot` returns -1. A seen-bitmap of bucket-hash remainders, `m_memorySeen`, lets a key whose hash was never entered skip the equal-key probe. Any key that may duplicate an earlier one, including one that differs only in case, still takes the full probe. `CloseFile` and `Create` must reset all three members.

The test should fill a small index completely, with some keys entered again in different case. It should check that every slot matches a naive wrapping linear probe that treats case-insensitively equal keys as the same entry, and that one more distinct key fails to insert.